When a split stops partway, because one output's write falls short or the resampler fails, the other outputs are still closed as if they were finished. Truncated files can be left standing under their final names. Any split that ends early should leave no output behind. Only the source should remain, so nobody mistakes a partial result for a good one.

Right now `split_unchanged` and `split_resampled` report the failure and return false. Only the output whose write actually fell short has `write_fell_short_` set, so only that one is discarded on close(). Every sibling output holds less audio than it should, yet it gets closed and kept as if it were complete. The resampler-failure path is worse: no output is flagged at all. The root cause is that "incomplete" is tracked per file from its own write result, not from whether the whole job finished.

I'll add a `mark_incomplete()` on `SNDFILE_ref` that sets the same short-write flag, so close() reuses the existing discard path. In the split code, a small helper marks every output in `outputs` before each early return on write failure or resampler failure. I'm not adding separate cleanup, because the discard logic already exists. The combine and copy paths get the same treatment at their failure points. The full-disk split test already expects only the source to remain. I'll make its message list the leftover names so a failure shows which stray output survived.